The compare page screenshots don't show what we need to review. The first shot is taken with the filter panel already open, and the second shows only the details block. It should show the whole page, filters and all. At 1920, 1366 and 1024 widths we want the page as it first loads, plus one full-length shot with filters, details and a third component all open. That way layout problems, such as in the catalog filter toolbar, are visible.

Right now the Screenshots test clicks toggle-compare-filters and waits 50 ms before grabbing the page. It then opens details, adds a third component, waits 50 ms again and saves only the compare-details widget. So the first image never shows the default state. The second is cropped to one section, so the filter tools and anything below the fold are missing. CompareCatalogTools now picks between side-by-side and stacked from its width in resizeEvent and applies that through a queued arrange call. Layout can therefore settle a little after the clicks, and 50 ms may catch a stale arrangement.

I'll grab the page first, before any toggles. Then I'll open filters and details, add the third component and wait 400 ms. Next I'll grab the QScrollArea's inner widget rather than the page, which renders the full content height instead of just the viewport, and save it as compare-full. This relies on findChild returning the page's main scroll area, which I still need to check if the page holds more than one. The test stays skipped when VYN_SCREENSHOT_DIR is unset.